Today vexlar loads plug-ins from only one folder. Passing --plugins makes that folder replace the standard plug-ins completely, so a user who wants to try one extra plug-in loses all the built-in types. I want --plugins DIR to be repeatable and to add folders on top of the standard ones, which keep their type names. A separate switch, --no-standard-plugins, should load only the given folders, for replacing a standard type.

Built OBJ meshes are also rebuilt on every render. They should be cached on disk and reused while the file and its placement do not change. The folder should come from the command line, else from the scene's render.mesh_cache, else from $VEXLAR_MESH_CACHE, else ~/.cache/vexlar/meshes. The cache can be turned off with "off".

The help footer should point plug-in authors to docs/plugins.md.

In this file, declare builds the CLI11 options. Right now --plugins stores a single string in o.pluginDir, and its help text says it replaces the default folder. The loader treats an empty value as "use the default". A non-empty value skips the standard folder entirely.

I am turning this into a vector, pluginDirs, with TakeAll. I also set expected(1) and allow_extra_args(false) so that each --plugins takes exactly one DIR. Without that, CLI11 would swallow the positional scene file after it. I am adding a separate --no-standard-plugins flag instead of using a special value such as "none", because a flag is easier to read and to document. The help must say that the standard plug-ins load first and keep their type names. The loader follows a "first registration wins" rule, so that ordering is what users rely on.

The new --mesh-cache option goes into o.meshCache with type name DIR|off. An empty string means "not given", so the scene's render.mesh_cache and then the environment still apply. The help has to state that order of precedence exactly. I am also adding a line to the footer that points to docs/plugins.md.

Other places need matching changes. options_t gets the new fields. The app loop loads each folder and, since a folder can be named twice, skips duplicates by their weakly canonical path. loadOptions_t has to carry meshCache. The options test should check three things: an empty default for pluginDirs with noStandardPlugins false, two --plugins values kept in their given order, and the scene file still parsed as a positional argument after them.